The conversion helpers and the line store still use PascalCase names: StrToInt, TimeToStr, StrToTime, HhmmOf, DigitsOf, DurationText, and LineList's SetText, Text, Line, SetLine, Count, Lines and the others. The rest of the Qt-based code uses lowerCamelCase for functions and methods. Because of this, every caller reads oddly next to Qt's own calls like isValid() or toInt(). I'd like these free functions and LineList members renamed to lowerCamelCase with no change in behaviour, and the conversion tests updated to match so they still build and pass.

Right now the conversion header declares strToInt-style helpers in PascalCase: DigitsOf, StrToInt, TimeToStr, DurationText, HhmmOf and StrToTime. Their source uses two private helpers, Fail and HexDigit, in an anonymous namespace. LineList has SetText, Text, SetBytes, Bytes, Encoding, Count, Line, SetLine, Append, Lines, EndsWithLineBreak, and the private StartOf and Walk. The test file calls StrToInt, TimeToStr, StrToTime, HhmmOf and the LineList members directly. None of this is broken. The names just clash with Qt's lowerCamelCase, so mixed expressions like list.Text() next to text.trimmed() look like two different conventions.

I'm going to rename only. The bodies stay the same: strToInt's leading blanks, sign, "$"/"0x" hex handling and range checks; timeToStr's 12-hour AM/PM format; strToTime's field and designator checks; and LineList's marks every kMarkEvery lines. That way the tests keep their exact expectations. I'll rename the private helpers too (fail, hexDigit, startOf, walk) so that no mixed style is left inside these files.

There are two collisions to watch. LineList gets a text() accessor and a line() accessor, but setText and setLine take a parameter called text, and LineList::text() builds a local also named text. Inside those member bodies, the local or parameter shadows the member function. That's fine as long as nothing in those bodies calls text() unqualified. text() only calls walk with a lambda that appends to the local, so it compiles. count() and the other members don't clash, except that setBytes takes a parameter called bytes, which shadows bytes() the same way. Encoding() becomes encoding(), which sits beside the encoding_ member and the TextEncoding type. There's no conflict because the type is capitalised.

Every caller has to follow. That includes the test here, whatever uses DigitsOf for slot numbers and snooze lengths, anything that formats with DurationText, and every reader of LineList's bytes, encoding or append. I should build the whole project after renaming and fix whatever fails to resolve. I shouldn't trust a search alone, because names like Text or Line may also appear as unrelated identifiers elsewhere. I won't keep the old names as deprecated aliases. This is internal code with no external users, and aliases would keep the inconsistency around.

Edge cases only matter in that renaming mustn't shift any semantics. The empty-store rule in setLine still has to hold: index 0 on an empty list appends an empty line first, then the range check runs. line() past the end or below zero still returns an empty string. strToInt and strToTime still throw EConvertError through fail, and the message text is unchanged.

The existing tests already pin down what matters, so I'll only rename the calls in them. wholeNumbers covers valid and throwing strToInt input. timeTextWritten round-trips timeToStr and strToTime. timeTextRead checks both valid and rejected parses. patterns checks hhmmOf zero-padding and that seconds are dropped. lineListRead and lineListEdits check setText, lines(), text(), and setLine's bounds, including indexes past the end and negative ones. If these pass unchanged apart from the names, the rename kept behaviour.